Parsing decimal numbers in recordings is slower than it needs to be. Most values look like "187.25", a few digits with a short fraction, yet every one of them goes through the full general conversion. Short decimals without an exponent should be parsed more cheaply. The result must not change: it still has to be the correctly rounded double, bit for bit what std::from_chars returns, for short and long inputs and with either sign. Tests should prove this across many random inputs and some hard cases.

TryStrToFloat scans the sign and the digits before and after the point. It counts digits and tracks the magnitude of the first significant digit so it can tell underflow from overflow, and it returns signed zero when no digit is significant. Everything else goes to the full conversion. That is correct, but the common case is a plain "187.25", and there the full conversion is the cost. Pos gets a similar small speedup, a plain loop instead of find, because fields are short.

The fast path is the classic one. While scanning, I gather the significant digits into a uint64_t and count the digits behind the point. If there is no exponent, at most 15 significant digits, and the fraction count indexes into a table of 1e0 through 1e22, then both operands are exact doubles. One IEEE division is then correctly rounded, which gives the same bits as the full conversion. I stop gathering after MaxExactDigits + 1 digits, so a longer number shows up as 16 and falls to the slow path without the integer overflowing. Leading zeros are skipped because only significant digits count. I keep inputs with an exponent on the slow path rather than folding the exponent into the power, which keeps the condition simple. The sign is applied after the division, so negative results mirror positive ones exactly.

The test needs to compare bits against std::from_chars, not use EXPECT_DOUBLE_EQ. It should use many random inputs: 0 to 8 integer digits, 0 to 11 fraction digits, and an exponent on some of them. It should skip the bare ".", and also check the negated form. It also needs fixed cases at 16 or more digits, a tiny value at the edge of the power table, 9007199254740993 and 0.30000000000000004, to show that both paths still round correctly.